The trick's state scenarios all run inside one test that loops over a table. When one scenario breaks, the whole test fails, and only a trace line shows which one. No single scenario can be run or filtered on its own. Each scenario should be its own test, with a readable name taken from its steps, such as "Start OK +500". Separately, several tests build card and swatch names by hand ("sm" or "big" plus a number) instead of using one shared list of names. This should be tidied so a renamed control is fixed in one place.

Today `StatesAfterEachStep` holds an array of `Scenario` rows, each a string of steps and the expected state string. It runs them one after another with a fresh `Trick`, calls `run(steps)`, and compares `state()` and `errors`. A `SCOPED_TRACE` of the steps is the only thing that tells one row from another. So the report counts one test whatever the number of rows, and a `--gtest_filter` cannot pick out a single case such as "Idea +3000 Idea +5000". The other test files are moving their loops to value-parameterized suites too, the Dib round trip and the description round trip among them, so I want this table to match.

I'll make a `TestWithParam<Scenario>` fixture with one `TEST_P` that does the same three things as the loop body. The rows go into `INSTANTIATE_TEST_SUITE_P` under the prefix `Trick`, and their data and comments stay exactly as they are. Because `Scenario` is an aggregate, each row has to be spelled `Scenario { ... }` inside `::testing::Values`. The scoped trace goes away because the test name now carries the steps.

The name generator needs care. gtest wants parameter names that are non-empty, unique within the instantiation, and made only of letters, digits and underscores. The steps are words split on whitespace. I'll read them with an `istringstream`, join them with `_`, and rewrite a wait token like `+500` as `wait500`, since `+` is not allowed. The first row has empty steps and would give an empty name, so it gets `AtStart`. Every steps string in the table is distinct and the mapping keeps word boundaries, so the names stay unique. A new row that reused an existing step sequence would collide, but gtest would catch that at startup. I considered the `RowName` helper the description tests use. Those rows carry an explicit name field, though, and here the steps already describe the case, so deriving the name is cheaper than adding a column.

The swatch and card names are the second part. `OkRevealsTheSwatchOfTheCardOnViewAllRoundTheRing` builds `"sm" + std::to_string(k)` strings, and the random-events invariant test builds those and `"big" + ...` strings, both passing `c_str()`. The fixture's `state()` and `visibleCards()` list them by hand as literals. Indexing `trick_window::SwatchNames` and `CardNames` from the form's names header removes those temporaries. It also ties the tests to the same list the window uses. In the invariant loop I'll index from 0 up to `SwatchNames.size()` and read `CardNames[k]` at the same index, which keeps the check that a visible swatch belongs to a visible card. The OK test keeps `k` running from 1 to 5 to match `card`, so it indexes `k - 1`.

While I'm in the invariant test, I'll put braces around the two single-statement `if`s whose bodies are `ASSERT_FALSE`. gtest assertions expand to their own if/else, and an unbraced `if` around one probably draws dangling-else warnings. The conditions stay the same.

For checking, the suite should list one test per former row, named like `Trick/TrickStates.AfterTheSteps/Start_OK_wait500`, with `AtStart` for the empty row. Every row should pass unchanged, since the expected states are untouched. The refactored OK and invariant tests should pass as before. Running a single scenario through a filter is the concrete gain I want to confirm.